All of the format-neutral hosting code still lives in the `vsthost` namespace. That includes the hosted-effect interface, the transport, playback scripts, block sizers, stereo buffers, and the VST2, LV2 and CLAP effect wrappers. The name suggests it is only about VST, which no longer fits now that LV2 and CLAP plugins are hosted through the same interface. Rename the shared layer to `pluginhost`. Code that is truly VST2-specific (plugin instances, the raw block renderer, four-char IDs) gets its own namespace. The CLI effect session and its callers should use the new names.

This file implements EffectSession. Its local loadEffect switches on pluginFormatOf(plugin) to build a VstEffect, Lv2Effect or ClapEffect. If no case matches, it throws HostError. switchOn builds a Transport from the sample rate, tempo and start, then activates the effect. play forwards to playScript. Every one of these types is named under vsthost, even though only one of the three branches is VST. With the hosting layer split, the format-neutral pieces become pluginhost. VST2-only helpers such as PluginInstance, Host, renderInBlocks and fourCharText move to vst2host. This file uses none of those VST2-only helpers.

So the change here is mechanical. Every qualification in loadEffect, switchOn and play becomes pluginhost. The behaviour does not change: the same switch, the same error text "no host for the format of " plus the path, and the same forwarding to playScript. I could add a namespace alias or a using-directive to keep edits small. I'd rather spell the new name out so the header and source read consistently and there's no lingering vsthost alias to confuse things. VstEffect stays under pluginhost rather than vst2host because it implements the shared HostedEffect interface.

The session header needs the matching signatures for effect(), play, effect_ and transport_. Its include of block_renderer.h probably gives way to stereo_blocks.h. Other callers need a look too: the SlicecastSteps format dispatch, and the tests that build PlaybackScript, TempoMap, LoopRange and randomBlocks. No new behaviour needs a test. The existing test that renders through the tool and compares against playScript driving a VstEffect directly should still pass once its names are updated, which confirms the rename preserved output.